The failure reason for files the disk did not confirm after writing is named as if it applied only to packs. It also covers a folder whose flush failed, standing for the files renamed into it, so the name misleads anyone reading the failure box code, the recorder and the tests. The reason should carry a name that fits every written file or folder the disk did not confirm, and the tests should use it. The user-facing text stays as it is. A related field also shares its name with a different flag and reads ambiguously.

Today `FailureReason::kPackUnconfirmed` is the reason `AddUnconfirmed` records for any write the disk did not confirm. That covers a pack, and also a folder whose flush failed after files were renamed into it, with `folderFlush` set. The failure box's `unconfirmed` lambda and `UnconfirmedFolder` test for this reason, and the counting in `FailureBox` adds its `items` to the file total rather than the item total. The header comments already speak of "files written and renamed into place (a pack, or the files renamed into a folder)", so the enum name is narrower than what it means. I rename it to `kWriteUnconfirmed`. The English and Japanese texts in `kReasonTexts` stay the same, because only the identifier was wrong.

I considered a separate reason for folders. I don't add one, because the code already tells folders apart with `folderFlush`, and the box's counting treats packs and folders alike as files. Splitting the reason would mean changing every `unconfirmed` check for no change in behaviour. A plain rename keeps the counting as it is.

While in this area, I also rename `Fold::earlierKept`, an int32_t count of later items whose earlier file stayed whole, to `earlierKeptCount`. `Failure` has a bool called `earlierKept`, and `FailItem` increments the fold's field when that bool is set, so the same name appears twice on one line with two meanings. `EndStage` copies the count into `earlierFilesKept`, and that line needs the new name too. The field is private to the class, so the tests probably don't touch it, but I should check for other users.

In the tests, the `UnconfirmedFolder` helper, the pack entries in the failure-box cases and the loop in `SummaryCountsFilesTheDiskDidNotConfirm` use the old enum name and switch to the new one. Their expectations stay as they are. A pack the disk did not confirm still produces the "1 件" unconfirmed line. A folder plus an item still split into their own counts. The summed `items` of unconfirmed failures still equal `UnconfirmedFileCount()`. Any other use of the old name elsewhere in the project would fail to compile, so a full build will catch one I miss.